Some PDF producers do not draw the spaces between words. They leave a gap instead, a little wider than the space width the file gives the font. In a 10-point font whose box is 11.64 high, a gap of 3.84 is wider than the 3.49 a run tolerates, so "ab cd" comes out as two separate words. Such gaps should be read as word spaces when they are measured against the font's own space. Clearly wider gaps, and gaps where the file gives no space width, should still separate words.

Today, group_chars_into_words decides whether two glyphs on a line belong to one run using kMaxGap, which is 0.3 of the run's height. With an 11.64-high box that limit is about 3.49. A producer that sets word spaces as gaps leaves about 3.84 between "b" and "c". That is more than the run tolerates, so the words split even though the gap is only a little wider than the 3.18 space the font declares. The cause is that the only measure used is the box height, and the font's own space width is ignored.

I do not want to raise kMaxGap. That would merge columns and separately placed items in every font. Instead I will add a second, narrower allowance tied to the space width the FontInfo gives, scaled by the glyph size. It is a multiple of that width, a quarter beyond it (kSpaceGaps of 1.25), and it applies only where the gap exceeds kMaxGap. A gap within that allowance reads as a word space inside the run. Any gap beyond it still splits.

The condition should stay narrow:
- If there is no space width, the old behaviour stays.
- Both glyphs must be in the same font and size.
- The glyph after the gap must be drawn right after the one before it in content order. If it was drawn earlier, the gap is probably positioning rather than a set space.
- A figure before the gap does not count. Digits aligned by gaps are likely table columns.

The test should pin down each of these but the one on font and size. A 3.84 gap with a space width should give "ab cd". The same gap without a space width should give "ab|cd". A gap of 4.1, past 3.975, should split. A "9" before the gap should split. Reversed drawing order should split.